The listing fuzz tests no longer describe how the parser behaves. The parser now takes a whole listing as received, skips lines it cannot read instead of aborting, caps line length, and returns names as pieces of the original line. The tests still assume a load either takes every line or stops at an error part-way, which is no longer the contract. They should check what the parser now promises: every counted line is either an entry or a skipped line, entries stay in order, entries never invent text, and an unknown format is refused with nothing loaded. The seed corpus should also cover more real-world Unix and DOS listing variants.

Today `LoadUnderEveryFormat` hands a `std::vector<std::string>` to `LoadLines`. It catches both `EIdInvalidFTPListingFormat` and `EConvertError` into a `stopped` flag. When the load stopped, it only checks that the entries form some prefix; otherwise it checks that the count matches. Either way it compares `Item(i).RawLine` to the i-th expected line by index. `RandomBytesAndDetection` detects the format from the first line and calls `LoadLines`. The long-line test feeds a line with a 200000-byte name and expects the whole name back.

That model no longer fits the parser. A listing is now one byte buffer, which the test builds with `TIdListLines::FromText`. An item exposes `Name()`, `LinkTarget()` and `RawLine()` as views, and a line the parser cannot read is counted as skipped rather than ending the load. With skipping, entries are no longer a prefix and no longer line up with the input by index, so the index comparison would fail on legitimate output. Throwing `EConvertError` probably stops being part of the contract, so I stop catching it. Only `EIdInvalidFTPListingFormat` stays expected, and only for `lfUnknown` or failed detection.

I join the lines with CRLF and build the listing from that text, so the test goes through the same line splitting as real data. That means a mutated line must never contain a line break, or one line would become two and the accounting would be off. So `AnyByte` maps CR and LF to `\v`. The expected lines are the non-blank ones, minus a leading total line under Unix. I track "first" with `std::exchange`, which needs `<utility>`. Because of the short-circuit, the exchange only runs for non-blank lines, so the total check applies to the first line that counts rather than strictly to index 0.

The new check, `ExpectAccounted`, pins the contract down in several ways:
- Entries plus skipped lines must equal the expected count.
- Each entry's raw line must match a later expected line, found by scanning forward, which allows gaps for skipped lines. Greedy matching still works when lines repeat.
- A non-empty `Name()` or `LinkTarget()` must point inside the bytes of `RawLine()`, which catches any made-up or copied text.
- Except under `lfNone`, every entry must have a non-empty name.
- `Size` must never be negative.

For `lfUnknown`, I expect a throw whenever any line counts, and zero entries either way. The random-bytes test now calls `ParseListing` on the joined text, so detection is the parser's own. If it throws, nothing may have been loaded. In every case, entries plus skipped lines may not exceed the number of lines. For the very long line, I cut it to `MaxListLineBytes` before loading and expect exactly one entry whose name is `MaxListLineBytes - 30` bytes. Probably the 30 is the fixed column prefix of that test line, which I should confirm when writing it.

I also widen the seeds with real variants that are likely to expose column-counting mistakes:
- an owner and group containing spaces;
- an ISO timestamp with nanoseconds and a zone, plus a name with a space;
- a date written with multibyte month, day and year markers;
- a block device with a major,minor pair in place of the size;
- a DOS line with a four-digit year;
- a DOS line with a 24-hour time and `<DIR>`.

Other callers need the same move to view accessors and the buffer type. The transfer test, the printing tool and the benchmark are changing alongside this; other uses of `Name` or `LinkTarget` as fields still need a look.